The window description helper used by the headless tests still reads the headless peer's single close-box flag. Window peers now say separately which title-bar buttons they offer: system menu, minimise and maximise. The description should keep reporting "no title-bar buttons" only when a window really offers none of them, so descriptions stay correct.

DescribeWindow builds a text summary of a form: its caption, "fixed" or "sizeable", an optional ", no title-bar buttons", then position and outer size. Today it takes the close-box decision from HeadlessDriver::Peer(form.Peer()).closeBox. The peer interface now takes a BorderIcons value with systemMenu, minimize and maximize in place of that single bool, and the headless peer stores it as borderIcons. So closeBox no longer exists on the peer, and this function has to follow the new field.

The wording should stay the same, so I keep the closeBox local and derive it from the icons. It is true if any of the three is set. A window shows "no title-bar buttons" only when all three are off. That is the state SetNoBorderIcons produces, and also the state of windows behind a modal dialog, since they are disabled. Reading only systemMenu would match the old meaning more closely. But it would call a window with just a minimise box bare, and that is wrong. Any test that compares window descriptions should still pass unchanged for the default and the no-icons cases.